When the X server goes away while the editor window is open inside a host, Xlib's default I/O error handling ends the whole process. That takes the host application down along with our plugin, just because the display connection died. The editor should survive losing its server. Later idle calls and closing the window must return without ending the process. The window should count as gone, and every resource, including file descriptors, should be given back on close. A test should show this against a real X server that is stopped mid-session.

Today X11ErrorTrap swaps only the process-wide XErrorHandler while a trap is alive, so protocol errors on our connection become results. A lost connection takes a different path. Xlib calls the XIOErrorHandler, and when that returns the default exit handler ends the process. X11Window::Open installs nothing for this, so a server that disappears during any of our calls kills the host. After the connection dies, IsGone stays false and the code keeps trying to draw.

My plan has two parts. The trap also swaps the IO error handler and restores it in the destructor. For a display that some active trap covers, the handler returns 0. For any other display it forwards to the handler the host had before the outermost trap, mirroring how s_hostHandler works. Returning from the IO handler passes control to the per-connection exit handler. So X11Window::Open sets one with XSetIOErrorExitHandler that marks the window gone and does not call exit. I keep this per connection rather than replacing the process-wide IO handler permanently, because the host owns that handler and we should only intercept our own display, and only inside a trap. IsTrapped walks the trap chain under the mutex. The destructor still has to call XCloseDisplay on a dead display and release its socket.

For the test I need a private server I can stop, so I start an XvfbServer and point DISPLAY at it, since Open uses XOpenDisplay(nullptr). FakeHostWindow needs an optional display name. The host's own connection dies too, so the test gives it a harmless exit handler and IO handler. It then counts descriptors before open, stops the server, pushes text, idles, closes, and expects the count to match. At the end it restores DISPLAY and the IO handler.